Every keystroke in the suggestion box builds a fresh step memo for the whole book: one entry per distinct character and typed unit, all of them set to unknown before the search starts. On a book with a few thousand distinct characters, clearing that memo costs more than most keystrokes' actual search. The slowdown shows while typing. Suggestions should come back faster, with no change to the answers: each query on each index should give exactly what it would give if it were asked alone.

Today `Suggest` allocates a `std::vector<uint64_t>` memo sized `Chars.size() * q.L` and fills it with 1 whenever that product is within 1<<18. `Step` reads `memo[ci * q.L + p]`, computes `Next` when bit 0 is set, and stores the result. Most keystrokes touch only a small part of that table, so the assign itself is the main cost.

I will keep the memo per thread and reuse it across keystrokes. It will record which entries a keystroke fills and reset only those at the start of the next keystroke. When the character count times the typed length exceeds the limit, it stays off, as it does now. The memo is indexed by character id, so entries left over from a query on another index would be wrong. Each keystroke therefore has to begin from a table that is entirely unknown. The row width also changes with the typed length, so any stale entry would land in a different slot. Resetting the filled entries before every query deals with both problems. The tracking store should sit outside the hot loop, and `Step` should stay inlined.

The test builds two indexes whose characters were added in different orders, so the same character gets a different id in each. It then alternates queries between them with typed texts of varying lengths, runs the whole list twice, and checks every answer against a fixed list of names written into the test. A stale entry that crosses from one index to the other, or from one length to another, would show up as a wrong suggestion. The list also needs a query that matches nothing.